Two problems with starting the daemon on a root. First, a second daemon started on a root that another daemon already serves may treat the first one's installs, copies and replacements in progress as crash leftovers and clear them. It should leave everything there untouched and exit cleanly. Second, if the state file's name is taken by a FIFO, the daemon hangs for ever opening it, and a folder there cannot be read or saved. The daemon should refuse any state file that is not a regular file, say which file it refuses, and exit with an error without starting to serve.

The daemon process tests start the daemon with `Children::Spawn`. It calls `posix_spawn` with no file actions, so the child's standard error goes wherever the test runner's goes. That is enough for checking exit codes, but not for checking what the daemon says. For the refused state file I want to assert the exact wording, "the state file <path> is not a regular file". So I need a way to send the child's standard error to a file. I'll add a variant of Spawn that opens the log on descriptor 2 through `posix_spawn_file_actions_addopen`, with write, create and truncate flags. It destroys the actions whether or not the spawn succeeded, and records the pid in `running_` the same way Spawn does. It takes no arguments, because these cases need none. It needs `fcntl.h` for the flags and `sys/stat.h` for `mkfifo` and `mkdir`.

For the first problem: recovery from a crash probably runs when the store opens, before anything checks whether another daemon holds the root. A folder that looks half-installed under `editing` or set aside under `trash` may really be live work. The store tests now call `ReleaseRoot` before opening a second store and expect only the holder of the root to clear things. My process-level test starts one daemon and waits until `WaitServing` reports its pid. It then plants files under names like `editing/.installing-1-big`, `editing/.created-shed`, `editing/.copying-engine` and `trash/.replacing-engine`. These literals need to match the store's prefix constants, and I should confirm that. Next it runs a second daemon and expects exit code 0. Afterwards every planted file should still exist and `Serving()` should still name the first daemon. Finally it closes the first daemon and expects it to exit with 0 as well.

For the second problem, the cause is that a plain open of a FIFO blocks until a writer appears. A folder or other special file fails in less obvious ways. The state loading now returns a bool with an error message. It stats the path, refuses anything that is not a regular file, and then opens it non-blocking. It follows links, because saves follow them too. A missing file still reads as empty. Failing with a message is the right response, rather than silently starting fresh: quietly replacing the user's state would lose it.

The edge cases the test should cover are a FIFO, a directory, and a symlink that points to a FIFO. The link case matters because following links is deliberate. A check that only looked at the link itself would judge the wrong thing, so the test pins down that the target's type decides. I make each case inside a fresh `DataRoot`, with a `SCOPED_TRACE` naming the case.

The wait on the refused daemon has to be bounded. If the fix were missing, the FIFO case would block the test run for ever. So I pass a limit of 20 to `WaitExit`, which probably acts as a timeout, and expect exit code 1. I also check that `Serving()` is 0 and that `daemontest::DiscoveryFiles` finds nothing. Together these show the refusal happens before the daemon announces itself on the root.

Other callers of the state loader, such as the language test, must now pass an error string and check the result. The store tests that reopen a root need `ReleaseRoot` first, as a daemon that ends would release it. Those changes belong with this one.